Setting a font's face name from a UTF-8 string, and reading a face name back as UTF-8, currently decode the whole name into a full list of code points. The decoded values are only used to tell whether the name is valid UTF-8 and how long each character is. This is wasted allocation and work on a path hit for every font. The behaviour should stay exactly the same, minus the wasted work.

Today SetFaceNameFromFont calls DecodeUtf8, which builds a std::u32string. If decoding fails, it copies the name byte by byte. Otherwise it walks the code points and derives each one's UTF-8 length from its value. It stops before a character whose bytes would push past kMaxFaceCharacters, and it also stops once the character count reaches that limit. FaceNameUtf8 does the same decode just to choose between returning the name as-is and converting it with Latin1ToUtf8. Neither caller needs the code points, so I want a validity check that allocates nothing.

I'll move the decode loop in the text module into a template that hands each code point to a callback and returns false on the first malformed sequence. DecodeUtf8 pushes into its string through that template, and a new IsUtf8 passes a no-op callback, so the two accept exactly the same input. Once the name is known to be well-formed, each lead byte gives the sequence length: at least 0xC0 for two bytes, 0xE0 for three, 0xF0 for four. The walk can then index name by bytes instead of by characters. Tests should check names that hit the limit partway through a multibyte character, names longer than kMaxFaceCharacters, and non-UTF-8 input still being copied raw.